The card preview window and the main window each carry their own copy of the print-dialog code: page-range setup, wait cursor, document name, page printing. The copies have already drifted, since only the main window restores the cursor when printing bails out early. Printing from both windows should behave the same, with one place to fix it.

Right now TFrmPresntCart::BtnImpressSCDClick builds a high-resolution QPrinter and a QPrintDialog with page ranges limited to 1..max(1, pageCount), and returns if the dialog is cancelled. Otherwise it sets the wait cursor, names the job windowTitle() + " - ", and prints the chosen range, or all pages for any range other than PageRange. It then calls restoreOverrideCursor directly, so an exception inside printPages would leave the wait cursor stuck. TMainForm::FilePrintClick does nearly the same, but restores the cursor through a scope guard.

I'll move this sequence into the platform paged-output module next to printPages, taking the document, the parent widget and the document name, and reduce both handlers to one call. The preview window keeps its " - " suffix by passing it in. The shared version follows the main window: it prints only for AllPages or PageRange. Since neither selection nor current-page printing is enabled, other values probably never occur, but I should confirm that. The QPrinter and QPrintDialog includes leave this file. A test should pin the docName each caller passes and check that cancelling prints nothing.